If the device resets partway through a reply, the partial frame stays in the serial link's receive buffer. After reconnecting, the next complete reply is read after those stale bytes and its acknowledgement is lost. Opening a port should start from an empty receive buffer.

Today receiveBytes appends whatever arrives to the link's pending buffer, and frames are cut from that buffer. Nothing empties it when openSerialPort is called, so a header and part of a payload from the old session survive the reconnect. Suppose a stale header announces a payload longer than what arrived. The new reply's bytes are then taken as the rest of that old payload, and waitForACK for the new sequence never succeeds. The fix is to clear the receive state, probably through the assembler's clear(), at the start of openSerialPort.

I clear before the open attempt rather than only on success. Otherwise a failed open would keep the fragment, and so would a retry loop. The test sends the first 40 bytes of an AR_CMD_UPGRADE_STATUS reply with sequence 8. It then opens a path that probably does not exist, and sends a full reply with sequence 9. It expects waitForACK(9, 0) to succeed, which shows the open dropped the fragment even though it had no real port to open.